When the gadget runs as a download-mode model, there is no way to see how the host splits its bulk OUT data into reads, or where a transfer ends a packet short or with a zero-length packet. We need an optional per-read length log for the model server, so host-side chunking changes can be checked against what the device actually receives.

Right now ModelServer::run reads the bulk OUT endpoint into a buffer. When a read succeeds it clears lastError. In the Command phase it skips a zero-length read, and otherwise it hands the bytes to mDevice.receive and then calls traceNews. The only output it gives is the trace file, which records requests, model errors, closes and vanishing. None of that says how big each read was. On the host side, writes are being moved to pipelined transfers whose chunk size can shrink (writeData/sendPipelined), so I need to see where the host's transfers end short.

I'll open a separate file in logReads, using the same flags as the trace file, and keep it apart from the trace so the trace format stays as it is. The length gets written right after lastError is reset. That is before the zero-length skip, so zero-length packets still show up as "0". Failed reads take the earlier continue and never reach this point, so they are not logged. mReads starts at -1, so logging stays off unless logReads is called. The header comment and the command-line option have to change along with this. A test should check that there is one line per successful read, that zero-length packets appear as 0, and that the sizes add up to the bytes sent.